The device session currently takes its own small enums for settings and memory-map interfaces. Callers that already hold the project's general interface identifier have to translate it by hand before they can read or write settings blocks or read a memory map. There is also no single call that returns the software info for a given flashing payload type, that returns the compatibility digest for an interpretive compat type, or that reads a firmware-described memory space directly. I want the session to accept the general interface identifier and to offer these lookups. Unsupported interfaces or types should fail with a clear error rather than fall through silently.

Right now `read_settings`, `write_settingsblock` and `write_settings` take a `SettingsInterface`. The code treats `FWPARAM` as firmware and every other value as plug-in parameters. `read_memmap` takes a `MemmapInterface` and names it for the log by casting it to an index into a hard-coded `NAMES` array. Both enums duplicate what `InterfaceID` already expresses. The translation that callers do between the two is where mistakes creep in, and the cast-to-index naming only works while the enum and the array stay in step.

I am switching these signatures to `InterfaceID`. That identifier carries more values than the session can serve, so the old "anything that isn't firmware is plug-in" fallback is no longer acceptable. `read_settings` handles `fwparam` and `pluginparam` and throws `builtin::ValueError` for anything else. `write_settingsblock` checks the same pair before it looks at the mask. That way a bad interface never reaches the device read of the current block or any write. The later branch that chooses between `write_settings_block` and `write_plugin_settings_block` can keep its if/else, because the guard has already narrowed the interface to those two. `read_memmap` accepts `fwmm_rw`, `fwmm_ro` and `pluginmm` and throws for the rest. Its chunking in pieces of 242 and its fallback to debug pages on `GotNOK` for everything except `fwmm_rw` stay as they are.

For log text I'm using `pd::meta::interface_profile(interface).name`, `long_presentation` in `write_settings` and `long_type` in `read_memmap`, instead of inline strings. This drops the fragile `NAMES` table. The exact wording of the messages will now follow the profiles, which probably differ from the old strings. I should look at the profiles to confirm they read sensibly. In `read_memmap` the info line is logged before the validity check, and the error message reuses `long_type`, so the profile lookup has to work for unsupported interfaces too.

The new lookups follow the same pattern of switching over an enum and throwing on a gap. `get_swinfo` maps `FIRMWARE`, `HABI_PLUGIN` and `ASSETS` to the existing version getters. The plug-in kvid is optional, so a missing one yields `std::nullopt` rather than an exception. Other payload types raise `ValueError` and name the type. `get_compat_id` maps each SHA1 compat type to its `get_sha1` code. `SHA1_ASSETCOLLECTION` has no command, so it raises `LookupError`, which marks "nothing to read" as different from a bad argument. Any new compat type added later without a case would reach the same `LookupError`. `read_memory_space` rejects an address above 0xFFFF or a size above 0xFFFFFF with `ValueError`, then delegates to `read_memmap` with the space's own interface. An unsupported interface inside a space is therefore caught by the same guard.

Elsewhere, every caller that constructs `SettingsInterface` or `MemmapInterface` needs updating. That probably includes the bindings and any CLI code, which still need a look. Whether the old enums can be deleted depends on those remaining users.

The existing device-op tests only need their enum arguments swapped. They should keep pinning the piece sizes, the debug-page fallback for `fwmm_ro` and `pluginmm`, and the `GotNOK` passthrough for `fwmm_rw`. I'll add checks that `get_compat_id(SHA1_CONFIGURATION)` equals `get_sha1(0x0314)` and that `SHA1_ASSETCOLLECTION` throws `LookupError`. Ideally I'll also add checks that an unsupported interface throws `ValueError` from the read, write and memmap paths with no device traffic, and that `read_memory_space` refuses out-of-range spaces.